The course editor currently gets the checker's findings as bare strings. It then works out which cells each finding names by running a regex over the text and looking for "(x=4, y=2)". That makes the editor's marks and cursor jumps depend on how the message is worded. The checker should say directly which cells it means and whether a finding is a warning, and the editor should use that.

Right now EditorModel::Changed calls CheckCourse and CourseWarnings. Each returns strings, and for every string the model builds a local Finding with a warning flag. It also builds a list of GridCells scraped out of the text by CellsNamedIn, a regex for "(x=…, y=…)". The real problem is the round trip: the checker knows the cells when it writes the message, throws that away as text, and the editor recovers it by parsing. If a message changes its format, the marks silently disappear. So the checker module should own the finding type, including GridCell, and return CourseFinding values that carry text, cells and a Warning() query. One alternative is to keep Finding in the editor header and only improve the parser. That still ties the marks to the wording, so I am not doing it.

The header then includes the checker's header and drops its own GridCell, Finding and CellsNamedIn. Findings() and findings_ switch to CourseFinding. Changed becomes the problems followed by the warnings appended, which keeps the "problems first" order the comment promises. ProblemCount counts the entries where Warning() is false. The window code and its drawing, ShowNextFinding and DrawMarks, move from Finding to CourseFinding, and DrawMarks also moves from .warning to Warning(). The comment at the top of the file also stops saying the cells come from the words. The existing editor-model test should still pin the first finding's text, its warning flag and its exact cells after each kind of edit. Its type needs updating too.